The X and Y position boxes on the designer toolbar only show the right place after the user clicks an object. After an arrow-key nudge, a step of the move bar or an alignment, they keep showing the old position. After a deletion they should be disabled. They need to follow the selection after every edit that moves it.

Typing in a box also needs two fixes. After Return, the value just applied should be selected, so the next digits replace it. Escape should drop the typing, show the current value again, give the keyboard back to the page, and not apply the dropped text when the box loses focus.

Today `frmDesign::showOutcome` repaints when the outcome asks for it and then hands the outcome to `designerUi::showOutcome`. `showMoved` does the same hand-off, then resets the grab position and updates the changed region. Neither touches the toolbar's position boxes. `SetTlbXYWidthHeight`, which fills them, is probably reached only from the click-selection path. So a nudge, a move-bar step or an alignment moves the object, while the boxes keep the coordinates from the last click.

I could call `SetTlbXYWidthHeight` from each handler: the arrow keys, `imgMove_Click`, `fncAlignRight` and its siblings, paste, delete. That spreads one rule over many places and will miss the next edit someone adds. Almost every edit already produces a `DesignOutcome` that passes through one of these two functions. So I will add a small helper, `refillPositionBoxes`, and call it from both.

The helper refills the boxes only when `out.refreshProperty` is set. Using `changed` or `repaint` instead would rewrite the boxes on any repaint, which could clobber what the user is typing. `refreshProperty` already means "the selection or its place changed", which is exactly when the boxes go stale.

One edge case is deletion. Nothing is left selected, so the refill must leave the boxes disabled. I believe `SetTlbXYWidthHeight` already disables them when the selection is empty, but that still needs a look. Another is a multi-selection. In the alignment case the test clicks the other label first, shift-clicks the first label, and checks that the box shows 1.501, the first label's position, before aligning. The boxes report the reference object, not the alignment target, and the refill must keep it that way. The test also checks that the other label stays at 2268.

The Return and Escape behaviour lives in the toolbar's edit handling, probably in the toolbar class, and needs separate work. After Return applies a value and the box is refilled, the whole text should be selected. Escape should restore the shown value and move focus to the design surface. The risk here is that leaving a line edit usually fires its finished signal, which would apply the dropped text anyway. Escape has to clear or mark the pending edit first.

The existing undo test has a table of edits with two flags each. The arrow-key row now flips its second flag from false to true, matching the drag row, since a nudge now refreshes the toolbar too.

The new table test starts with a click that shows 2.000, then runs four edits in turn. The arrow key should give 2.501/2.000. Move bar down with a step of 10 should give 2.501/3.000. Move bar left should give 1.501/3.000. Aligning right should give 4.000/3.000. After each edit the box must stay enabled, and after Delete it must be disabled.

A second test types 4 and Return, then checks `Left` is 2268, the text is "4.000" and all of it is selected. It types 5, checks it replaces the value, and presses Return to get 2835. Then it types 9 and Escape, and checks the text is back to "5.000" and focus is on the surface. After processing events, `Left` must still be 2835.